The automatic flyback design runs as a chain of steps that each read and write whatever they like in the shared design state and the result record. Nothing shows what a step needs or what it produces. That makes the steps hard to test alone, and it lets the manual-turns path drift away from the automatic one through duplicated code. I want each calculation's inputs and outputs to be explicit, with the bookkeeping that records results kept apart from the arithmetic. Every computed value, status and message must stay exactly as it is today.

Today runPass hands the whole DesignState to every step. energyBalance(s) writes Ptot, n, Ein and Ulim into it. designInductanceLoop(s) rewrites D, Lmax, Ipk and Unas, and reports the drop limit only through a bool. estimateTurns, roundTurns, reflectedVoltage, refineInductance, finalMagneticValues, finishUminResults, operatingPointsAtUmaxUnom and coreLoss each take the state and often the Design too. layoutWindings(s, r) returns a bare int. Efficiency then comes from efficiencyResult(s, r), the fill factor goes through s.fill, and the temperature check reads s.T.

The cause is that arithmetic and state updates are fused together. I can't call energyBalance with chosen numbers and check its output without building a full state. Once two callers need the same step, they copy its side effects by hand.

My plan is to make the calculations functions of plain arguments that return small result values: supplyOf, startingDrop, energyBalance, designInductance, outputTurns, outputCurrents, roundTurns, layoutWindings, and so on. Short take… helpers then copy a result into DesignState and Design in one place. Both runPass and the turns-from-primary path can call takePrimaryCurrent, takeOutputWinding, takeOutputTurns and takeReflectedVoltage. That removes the duplicated primary-current block, and the manual refinement loop can call a shared refineStep. I considered a lighter route that keeps mutation and only narrows the parameter lists. It would still hide what each step writes, and it wouldn't let the two paths share code. I also considered writing results straight into Design, but intermediate values like Ein, Ulim and AL_eff have no place there. The new declarations go in a separate design_steps header that both paths include. The magnetics and operating-point headers change to the value-returning signatures.

Behaviour has to match exactly, so I'll watch the order of writes. Unas must come back from designInductance before the drop check, so the TransistorDrop status still reports the final drop. Lmax and Ipk are stored only after that check. fieldPeak_Oe must be set before the FieldTooHigh return. On a layout failure, the loss and temperature calculation is skipped and the layout's code is returned as the status, which follows the existing convention. The losses and temperature are computed before the second show, so they appear together with the layout they depend on. The temperature limit compares against the thermal result, and the fill factor goes straight into r.fillFactor. The continuation test in runAutomaticDesign becomes isDesigned(status), which has to accept exactly Complete, TooHot and WindowOverfilled. The three-pass loop, where actual output voltages become the next pass's estimates, stays the same.

Callers need a look too. recalculate passes c.state.in to overLimits. Anything else that read s.fill, s.T, s.Irms_p or the removed functions has to be found and moved over. On the turns-from-primary path, output 1 now goes through the same loop as outputs 2 and 3 for turns, voltage and reverse voltage, but it skips the strand fields.

For tests, the pure functions can now be pinned directly. energyBalance should give Ptot, n, Ein and Ulim for known inputs. designInductance should set dropTooHigh exactly when Ulim < Unas, with and without a FET. The Umin operating point should clamp k to zero in discontinuous conduction. Above all, a whole-design comparison over representative inputs should show identical Design output and status for each outcome. That includes the transistor drop limit, field too high, no secondary turn, a winding that doesn't fit, too hot and overfilled windows.